When a UDP or TCP probe is matched to an ICMP error or answer, that answer may carry a kernel receive stamp from before the probe was sent. Today such an answer still counts for the probe and gets an impossibly short round trip. Answers stamped before their probe left should be dropped, not reported.

In this file, RoundTripMs reads the clocks now and, if the error-queue entry has a kernel stamp, works out a stamped time and the stamp's age. It then returns a plain double from icmp::ArrivalRoundTripMs. The echo code has its own near-identical path in ArrivalRoundTripSince. Neither path can say "this answer is not ours". When the stamp is older than the send and the clocks agree, the entry came before the probe and answers some other one. A new icmp::AnswerRoundTripMs in the round-trip module makes that call. ArrivalRoundTripSince will return an optional through it, so the duplicate here goes away along with its Milliseconds helper and the round_trip.h include. The declaration and the header comment's mention of an answer's round trip also need to go.

The UDP and TCP callers then use ArrivalRoundTripSince and skip an answer when it returns nothing. The TCP connect path passes no stamp, so with only the monotonic clock a value is always there and dereferencing it is fine. The test should pin these cases: a stamp a few microseconds before the send gives nothing, a stamp exactly at the send gives 0, and no stamp falls back to the monotonic time. It should also pin that a wall clock stepped back leaves the monotonic time standing and does not drop the answer.